The Harkvane army event gives the player no story feedback. When a wave is released or the event ends, nothing is reported, and the end reason passed to EndHarkvaneEvent is simply thrown away. The player should be told when the army advances to a new stage and how the event ended. This message should appear only when an event was really running, so that cleanup calls do not produce false announcements.

Right now EndHarkvaneEvent casts `how` to void and ignores it. It removes the event marker, clears the wave timer and empties every ped vector in HarkvanePeds. UpdateHarkvaneEvent moves HarkvaneStage forward in two places, when a wave finishes filling and when the wait for wave B or C ends. Neither place tells the player anything. The story helpers are probably in state/story.h, so I need that include. Then I call a stage announcement right after each stage change, just before the `return`, so the message matches the new HarkvaneStage value.

The end path needs care. EndHarkvaneEvent is probably also used as a general reset, for example on load or cancel, when no event is active. So I read HarkvaneActive before any teardown and only announce the end if the event was running. I expect the flag is cleared in the part of the function I'm not touching, which is why I capture it first. I make the call last, after cleanup, so the narration sees a clean state. A test should check three things: ending an inactive event says nothing, ending an active one reports the given ArmyEnd reason exactly once, and each stage change produces one announcement.